The frequency model's search for alphabets larger than `CFrequencyModel::CountedSymbols` needs a test of its own. Near the end of the table there are fewer symbols to compare against, and empty intervals leave runs of equal starts. A wrong count in either case would decode the wrong symbol without any error. I want a test showing that every value maps to its interval across a range of such sizes, both before and after the model rescales.

The sliced search counts a slice's starts eight at a time when eight follow the slice's first symbol, and one at a time nearer the end of the table. That gives two paths and a boundary between them that shifts with the alphabet size. So I sweep m from `CountedSymbols + 1` to `CountedSymbols + 24`, which puts the table end at every offset relative to an eight-wide group several times over. The riskier input is runs of equal starts. If a slice ends in several empty symbols, a count that treats "start ≤ value" carelessly can land on an empty symbol, or run past the last one. I build tables that produce this. Almost all of `Total` goes on symbol 0. A few random frequencies go among the last nine symbols, with the others left empty. The last symbol is forced nonzero, so `Search(Total - 1)` must give m − 1. A fixed `mt19937` seed keeps the tables the same on every run.

I check every value through the existing `ExpectSearchMatchesIntervals` helper rather than writing a second check. After `Initialise(m, table, true)` I run 600 updates, mostly on symbol 0 and otherwise on one of the last eight. The rescales these trigger give every symbol a frequency, so the starts rise strictly to the end again. The search is then checked once more on that other shape of table.